Keep ranges such as "0.5-1.5" fail to parse when the program runs under a locale that uses a decimal comma, such as German or French. The same range text should be read identically under every locale, always with a point before the decimals.

Right now parseKeepRange reads both bounds with std::strtod, which follows LC_NUMERIC. Under de_DE it reads "0.5-1.5" as 0, stops at the '.', finds no '-' there and rejects the range. Setting the C locale around the call would change global state and is not thread-safe. So I want a parser that ignores the locale, and std::from_chars for double does exactly that. It returns a pointer and an errc, which maps cleanly onto the checks already in place: the low bound must be followed by '-', and the high bound must consume the rest of the string. The NaN and low > high checks stay.

There are behaviour shifts at the edges. from_chars does not skip leading whitespace or accept a leading '+'. Out-of-range values still fail, now through result_out_of_range rather than errno. A negative low such as "-1-2" still parses, because from_chars accepts a leading minus. I also need to be sure the toolchain supports floating-point from_chars. A test should switch LC_NUMERIC to de_DE.UTF-8, or fr_FR as a fallback, and check that "0.5-1.5" gives 0.5 and 1.5. The table output code probably deserves the same locale check.